The directory chooser has to return the process to the directory it started from, but today it can only do that by the path it remembered. If that directory is renamed while the chooser is open, the old path either leads nowhere or, when a new directory now sits under the old name, leads to the wrong place. If the directory is removed, there is no way back at all. The chooser should be able to get back to the very same directory in all of these cases, and this should be covered by a test.

Right now the POSIX file system moves the process only with chdir on a path string in SetWorkingDirectory, and WorkingDirectory reports a path. A path names a place, not a directory. Once the starting directory is renamed, chdir on the remembered path fails, or it lands in whatever directory now has that name. To reach the same directory I need something that refers to the directory itself. Keeping an open descriptor on "." and calling fchdir on it does that, and it keeps working after a rename and even after rmdir.

I plan to give the POSIX file system a HoldWorkingDirectory that opens "." through OpenRetrying. Where O_PATH exists I will use O_PATH | O_DIRECTORY | O_CLOEXEC, because O_PATH needs no read permission on the directory, only the search permission the process already had to be inside it. Where O_PATH is missing I fall back to O_RDONLY. The descriptor goes into an FdHold that owns it through ScopedFd, and MakeWorkingDirectory calls fchdir. If the open fails, I defer to the FileSystem base implementation, which is probably the path-based hold. I still need to check what that base version does.

The test should pin down both cases and compare identity by st_dev and st_ino, not by path. In the first case I rename "start" to "moved", create a fresh "start" under the old name, return through the hold, and confirm we are in the original directory and not the new one. In the second case I rmdir the moved directory while the process is elsewhere, return through the hold, and confirm the identity again. I will also check that WorkingDirectory now reports an empty string, because the directory no longer has a path. Finally the test restores the original working directory so later tests are not affected.